Screen readers get almost nothing from our windows today. Pages draw their text and picture buttons straight onto a backing image, so the buttons have no names, a page has no name, and fields cannot be matched to the labels drawn beside them. Blind users need to hear page headings, button names and field labels, so the painted content has to reach screen readers.

Right now a Dc knows its paint device, an owner name for diagnostics, and a device clip. TextOut just calls drawText with the transformed font and text colour, so once the pixels land, nothing remembers which text sat where. The window side can keep a list of drawn texts and buttons, but only the Dc sees each string and its rectangle during painting. So I let the Dc hold an optional Window pointer. WindowWidget::PaintInvalidArea attaches the owner; bitmaps and printed pages never attach one, and every new call then does nothing. TextOut reports its text with a rect mapped through the current transform, so the window gets client coordinates. NameWindow and NoteAccessibleItem just forward, so page code can name the window after its heading and register picture buttons without touching the widget.

Repaints cover only the invalid region. That is why the window marks texts inside that area stale before painting and drops the ones not redrawn afterwards. A paint can end the window, so PaintInvalidArea must check owner_ again before it finishes. Tests should pin down that a partial repaint keeps texts outside the area, that a bitmap Dc notes nothing, and that the noted rects are in client coordinates under a transform.